On Windows the platform layer is missing pieces the rest of the app now relies on. The path of our own executable is looked up fresh on every call, so once an update replaces or renames the file, the answer no longer names the program as it was started. We also have no way to tell whether the process runs elevated, and no way to run a cleanup step when the process exits through some path other than our own shutdown, such as a library calling exit. All three should work on Windows as they do elsewhere.

Right now own_executable calls GetModuleFileNameW every time, doubling its buffer from MAX_PATH until the path fits and giving up once the buffer reaches 32768 characters. That is correct at any single moment, but an updater can swap or rename the binary while we run, and callers that relaunch or compare paths need the path from startup. I'll move the lookup into a private module_path helper and have own_executable keep the result in a function-local static. That gives thread-safe one-time initialisation with no locking of my own. A failure gets cached too, which I accept: if the first lookup fails, a retry would hardly go better.

For runs_as_root I'll open the process token and read TokenElevation rather than checking group membership, since elevation is the closest Windows match to "root". Any failure counts as not elevated, and the token handle has to be closed on every path.

on_foreign_exit should register with atexit only once, through call_once, and keep the newest hook in an atomic pointer. The atexit callback swaps the pointer with null before calling it, so the hook runs at most once and storing null disarms it. It passes -1 because atexit gives no exit code. The callers and the other platforms' versions still need a look so the signatures match. A test should check that own_executable returns the same path twice and that runs_as_root does not crash in an ordinary session.